Speech recognition does not give the same answer for the same audio. What it hears depends on how the microphone cuts its buffers, how far recognition has fallen behind, and whether the stop was already known when an utterance ended. With a stop known, the task keeps listening past finished utterances and ignores its time limits, so it can end in a different place. On a slow machine, audio past the capture's bound is dropped. The same recording should always give the same tasks and words, and no audio should ever be lost.

Today the engine takes each span the capture gives, a window into a device buffer at the device's rate. It mixes the span to mono and slices it into chunks of rate/100 frames, counted from the span's own start. When the rate is not 16 kHz, each chunk goes through a libsamplerate resampler that lives in the engine, and it is converted to int16 before it reaches `UtteranceMachine::hear`. So the chunk edges follow the device's buffer edges and how much the reader picks up at once. The resampler also runs differently depending on those cuts. Where the decoder sees a 10 ms step, and so where it finds speech ending, can move with the hardware and with load. On top of that, the capture keeps at most `kKeptSeconds` of unreleased audio and drops the oldest beyond it.

The machine adds a second cause. When `stopping` is true, a finished utterance that holds words does not end the task. Its words go into `earlier_` and are joined on through `written()`. `tooLong` is forced false, and `advance` returns early, so the no-speech timeout never fires. A recording closed before recognition catches up therefore splits into different tasks than the same recording closed afterwards. The tasks can end at different positions, and the next task starts from each one.

I want cutting and resampling done once, in the capture. The capture is now documented as storing mono 16 kHz int16 and handing out whole 10 ms spans at multiples of `kSpanFrames`. Only the last span before the stop may be shorter, and nothing is dropped before it is released. With that, the engine loses its `Resampler`, the slicing loop, the libsamplerate lazy symbols, and `<cmath>` and `<samplerate.h>`. `hear` takes one span, feeds `span.samples` straight to `ps_process_raw`, and ends at `span.end()`. I replace `kDecoderRate` with a static_assert that `AudioCapture::kSampleRate` is 16000, so the model's rate and the capture's cannot drift apart. I could keep the engine's resampler and only fix the slice alignment. But that would still tie the cuts to the reader's pace, and it would keep the 120-second bound.

In the machine, `stopping` now only suppresses partial results. `tooLong` applies whatever the stop, and an utterance with words always ends the task. The no-speech timeout in `advance` applies too. `earlier_` and `written()` go away, and each utterance is passed through `formatSpokenCommands` by itself. This does change the current behaviour, where a known stop kept the words and carried the task on to it. That is the point: the result should not depend on when the stop was learned.

The resampler failure moves into the capture along with the resampling. The capture closes itself and explains why through `failure()`. In `listen`, when `read()` returns nothing, I check `failure()` before the stop test. A failed capture is also closed, and it should not be mistaken for a clean stop. I pull the first-reason-wins block out of `librariesUsable` into `libraryMissing`, so this path records the same "Speech recognition cannot be used: " reason. It then posts `SFSpeechErrorCodeEngineFailed` with `unavailableReason()`. The replay window now uses `span->seconds()` instead of dividing frames by the device rate.

The tests should pin down two things. First, the capture hands out the same spans at the same positions with the samples intact, whatever buffer sizes arrive and however late the reader is, over more than two minutes of audio. Second, chaining tasks to the stop gives the same final events and end positions whether the capture was closed beforehand or only once recognition caught up. In that second case, the stop should be applied only after the last whole span has been read and decoded.